A tooltip without TTS_NOPREFIX does not show its text the way the system's does. The system drops everything from the first tab onward and removes ampersands, with "&&" showing a single "&". This matters because menu item text such as "Open\tCtrl+O" or "&Save" is often reused for tips. Our tip shows the tab's contents, and what its window text reports does not match what is drawn. The wanted result: without TTS_NOPREFIX the tip shows, measures and reports the stripped text. With the style, it shows the text unchanged. TTM_GETTEXT keeps answering the text exactly as the tool was given it.

Today `showTool` takes `textOf(hwnd, tool)` and stores it unchanged in `tt.shownText`, and the bubble size query measures that same raw text. The only nod to prefixes is in `textFormat`, which leaves DT_NOPREFIX off when the window lacks TTS_NOPREFIX. DrawText then handles the ampersands itself, but the tab is still expanded rather than cutting the text off. The stored text, which probably also becomes the window text, keeps every "&". Width and height are measured on text the tip does not show.

I would derive the displayed text once, from the window style and the tool's text. The rule is to stop at the first '\t', drop a lone '&', and turn "&&" into one '&'. A '&' at the very end has nothing to mark, so it is dropped as well. With TTS_NOPREFIX the text passes through untouched. The result feeds both `showTool` and the TTM_GETBUBBLESIZE case, so size and content agree. Because the text is already stripped, `textFormat` must now always pass DT_NOPREFIX. Otherwise a literal "&" left over from "&&" would be read as a prefix again and vanish. Its window argument then goes unused.

I don't want to lean on DrawText's prefix handling. It doesn't truncate at tabs, and it would leave the stored text and the measured size disagreeing with what is drawn. The tool's own stored text stays as given, so TTM_GETTEXT is unaffected.

A test should build two tips, one with TTS_NOPREFIX and one without, and pop each up for four texts: "&Save the file", "Cut && paste", "Open\tCtrl+O" and "Trailing&". It should check that the window text of the plain tip is stripped while the other is verbatim. It should also check that TTM_GETTEXT still returns the original.